Three benchmark programs each carry their own copy of the same synthetic hull builder. It makes a hull fuller amidships whose sections widen with the draft, then scales it so a given weight floats at about half the table's depth. The copies have already drifted in their comments and details. The benchmarks should share one definition so they keep measuring the same hull and a fix only has to be made once.

In this benchmark file, Hull() fills a load list with CEstimateGenerator::Fill and then builds a CHullTable inline. It takes integer drafts from 0 up to kDrafts - 1. It spaces kStations stations evenly over kShipLength and gives each section the shape 0.1 plus the square root of the sine of the position along the length, times j(1+0.02j). It then rescales every area by the list's total weight divided by the displacement at half depth. The strength and stability benchmarks hold the same loop almost word for word. Only the weight source and a factored-out scale differ. Since the estimate generator is already the shared helper for benchmark inputs, I'll give it a static Hull(dLength, nStations, nDrafts, dWeight) that builds and scales the table. I prefer that to a new header, because the generator is already where the benchmarks get their inputs.

Each caller keeps its thin local Hull wrapper, so call sites don't change. The wrappers pass their own constants plus either the list's TotalWeight or the given dWeight. The cmath include leaves the benchmarks and moves to the generator source, along with the HullGirder and HullTable includes. The header only needs a forward declaration of CHullTable. Precomputing the scale changes nothing numerically. What needs checking is that each benchmark still floats its estimate at about half depth and still ends with status 0.